When a value grid is copied to the clipboard, the plain text published for other programs is stored in advance as a converted Unicode string, a second full copy of what can be a large text. Plain text should instead be offered under "text/plain" as the same UTF-8 bytes, without the terminating zero. Nothing else should be offered alongside it, and readers should still get the same text.

Right now QtStore::Publish handles the text format by stripping the zero with Without0, which returns a new std::string. It then calls setText with QString::fromUtf8 of that string, so the whole text is converted and held twice before anyone asks for it. I want to store the UTF-8 bytes directly with setData under "text/plain". Without0 can return a QByteArrayView over the original buffer, so only one copy is made, by toByteArray. The HTML branch also uses Without0, and HtmlOfBlock takes a std::string. Rather than change HtmlOfBlock, I'll build a std::string from the view there. Probably it could take a view later.

The grid copy test needs to pin down what other programs actually see. It should clear the clipboard first so nothing left over leaks into the check. Then it should confirm that the held QMimeData lists exactly "text/plain" as its only format. Both the raw data and text() must equal the expected string, with no trailing zero. The CF_TEXT read-back through QtStore must still carry the zero.